When a panel job is refused because another job already holds the panel, the failure message has nothing specific to say. It would fall through to a generic text or, in the command-line path, be reported as a closed port. Users should be told plainly that another job is using the panel, and that nothing was kept.

JobFailureText handles a Refused outcome by looking at outcome.refusal. PortClosed and NotIdentified each get their own sentence, and everything else falls through. Until now there was no way to refuse for "busy": the command-line runner assumed nothing else talked to the panel and mapped a failed start to PortClosed. Jobs now report a start result. Either the panel lease is free, or the start is Busy and a Refused outcome with Refusal::Busy comes back. Without its own case, that refusal would be described wrongly here.

I am adding a Busy branch next to the PortClosed check. Like the other failures that leave no snapshot, it appends the caller's nothingKept phrase through %1, so the sentence tells the user another job is using the panel and also what was not saved. A test should build an outcome with End::Refused and Refusal::Busy and check that the returned text contains both the busy wording and the nothingKept argument. It should also check that PortClosed and NotIdentified still produce their existing texts.